Rendering a file holds the whole input and the whole output in memory, so long recordings cost a lot of RAM. Output is written beside the target and renamed over it at the end, which cannot work when the target is a FIFO, a device or a symbolic link. An input that is shorter than its header claims is not reported. A render that produces NaN or infinite samples gets a meaningless peak figure in the summary. I want audio read and written in blocks, those targets handled, truncated input warned about, and non-finite output reported plainly.

Today the audio layer is one `AudioData` value: channel count, sample rate and a vector of interleaved floats. `ReadAudioFile` loads the whole file into it, and `WriteFloatWav` writes the whole thing at the end to a file beside the target, then renames it over the target. The offline renderer follows the same shape. `BlockRenderer::Run` appends every rendered frame to a growing vector and takes a null input to mean silence. The summary's level comes from `PeakDb`, formatted by `FormatDb`, which prints "-inf" for anything that is not finite. So a NaN-filled render reads the same as silence.

Memory grows with file length, and the rename cannot work for a target that is not a regular file in a folder. I want to replace this with an open reader that reads blocks, and a writer that takes blocks. The renderer then works on fixed stretches of input, a whole number of plug-in blocks, rendered into a buffer of the same size. The latency drop moves into the output path, so it happens as frames go by rather than by trimming a finished vector. Where the bytes go, and whether they go beside the target or straight into it, belongs in a separate output-file abstraction that the writer is handed. Saving the state file probably goes through it as well, so `WriteStateFile` can go. I forward-declare libsndfile's handle type so the header does not pull in `sndfile.h`.

The awkward part is the WAV header. It carries sizes, and a FIFO cannot seek back to fix them. So the writer takes the expected frame count up front and puts it in the header from the start. When the input is a regular file, that count is certain. It is flagged exact, and a length too large for a WAV file is refused before anything is written. Otherwise the count is only checked as frames arrive. If the final count differs, `Finish` corrects the header where the target allows it. I write a plain IEEE float format chunk with its size field, plus a fact chunk, rather than leaving the layout to libsndfile. That keeps the header bytes under my control.

The reader has to be honest about length. A truncated file declares more frames than its data holds. So I keep both counts: `Frames` is what the data can hold, and `DeclaredFrames` is what the header says. After the end has been read, the reader can give a one-line shortfall warning. A pipe's header length is not reliable, so the reader also says whether the input is a regular file. `Rewind` returns false where seeking is impossible rather than throwing. For the summary, I count non-finite samples separately, note whether any was a NaN, and keep the peak over finite values only. The text then reads "nan, N non-finite samples" or "inf, …" instead of a misleading dBFS figure.

Other code has to follow. Input opening becomes an `OpenInputFile` that returns the open reader. The command also needs a check that no named output is the same file as an input. With streaming, writing over the input would corrupt the data while it is still being read, so that check matters more now.

Tests should run each case in its own folder and assert that a failing command leaves the folder untouched. The cases are: output equal to input, a late failure, read-only targets, folders, devices, FIFOs and symbolic links, a full disk, a signal mid-render, and long names. They should also pin down the truncated-input warning, the non-finite summary text, and that a FIFO reader receives a complete, valid WAV file.